The phone and console key lists in the device dialog (KeyT and KeyK) only guarantee a fixed minimum width of 200 pixels. When a key's number is long, or made of wide characters, the line is cut off or needs horizontal scrolling, so the operator cannot read the whole number. Each list should open wide enough to show every line in full, whatever number a key holds and whatever font and metrics the list uses, tab stops included. Widths should never drop below what they are today.

Today the List helper creates each list with a Courier New 9 font and a minimum width of 200, and nothing afterwards sizes the key lists to their content. A key line is a label, the first seven characters that PhoneKeyLine or ConsoleKeyLine produce, followed by the decoded key number. A number can run to 16 characters, and glyph widths differ even in this font, partly because the actual font may be a substitute. The lines may also hold tabs. A fixed pixel width therefore cannot be trusted. Measuring the rows the list currently holds would not work either, because they reflect only today's keys.

My plan is to measure the worst case the way the list itself draws it. For each character code 1 to 15, I fill an eight-byte key with code times 0x11 and run it through DecodeKeyNumber. That gives 16 copies of each character a number can hold. I add every label plus every such number to the list, read sizeHintForColumn(0), and clear the list again. Letting the view measure includes its delegate and tab handling, which a plain QFontMetrics call would miss. To that I add twice the frame width and the vertical scrollbar's size hint. I apply the result through std::max, so the minimum never drops below 200. This is done in the constructor, before anything fills the lists.

I still need to check that DecodeKeyNumber maps each nibble to one character, so that a repeated nibble really yields 16 identical characters. I also need to confirm that the labels for key 0 and any key index have the same seven-character prefix pattern. A test should check that each list's minimum width is at least the hint for a line with the widest number, and that the lists are empty after construction.